Kelvarin's command line is handled loosely. `--help` and `--version` only work when they are the sole argument. Anything else, including an option it does not know, is glued together with spaces and treated as a section file name. Bad options should be refused with a message on standard error and a failing exit status. `--help` and `--version` should still answer before any display is needed. Separately, if the main window goes away while the program starts up, the program should end cleanly instead of entering the event loop with no window. This matters for scripts and start-up timing runs.

Right now `main` handles `--help` and `--version` by comparing `argv[1]` with `strcmp`, and only when `argc == 2`. The usage text and the `KELVARIN_VERSION` fallback live in this file. After the application object exists, every remaining argument is joined with single spaces into `commandLine` and handed to `MainWindow::StartUp`. So `--help foo` or a mistyped option becomes a file name. The usage text even describes that: the whole command line, unquoted, is the name. Nothing here ever refuses an argument.

I want one reader of the arguments, shared with the rest of the app, that returns an action (show version, show usage, refuse with an error text) plus the file text. Usage and version strings move out of `main` alongside it. I call the reader twice on purpose. The first call runs before anything needs a display, so `--help` and `--version` print and exit 0 without a display. I only act on those two answers there, because Qt's own options like `-platform` or `-style` are still in argv at that point and must not be refused. The second call runs after Qt has taken its options out of argv. Only then does a refusal print the error to stderr and return 1. Checking once before or once after alone would either need a display for `--help` or reject valid Qt options.

Shutdown also needs care. The close protocol is being unified: `closeEvent` will run `CloseMainWindow` through `RunCommand`, and `EndProgram` will no longer call `MainWindowDestroyed` itself. So the window can close during `StartUp`, for example when the file is refused and the user then exits. If that happens, `QApplication::exec` would wait with nothing on screen. I only enter the event loop when `window.isVisible()` after `StartUp`, and otherwise return status 0. I put the window and the paint probe in their own block. That way they are destroyed before `SetPlatform(nullptr)`, and whatever the window's destructor does probably still finds the platform in place.

Edge cases for the reader: a file name with spaces, several bare words, an unknown option, `--help` or `--version` mixed with other arguments, and no arguments at all. I still need to check how each of these resolves in the reader. The first-paint probe must keep working when `KELVARIN_EXIT_AFTER_PAINT` is set. `QApplication::setApplicationVersion` still uses `KELVARIN_VERSION`, so that macro must still be defined for this file after the fallback moves out.

Tests should pin down the reader's decisions for those argument shapes, including the exact error text on refusal. The window tests should show that File / Open of a bad file keeps the drawing and leaves `Dispatch.FileDialogOpen` as it was. They should also show that File / Exit with "No" hides the window and asks the platform to quit, which is the path that lets `main` skip the event loop.